The key picture in the main window misbehaves with the mouse. A left press on the picture passes through to the window behind it, which then starts to move. A key click is counted from the release alone, so dragging from one key to another, or from the background onto a key, still clicks the key under the release. The lighting view also shows no hover outline, so the user cannot see which key a click will paint. A click should need the press and the release on the same key. Presses should stay in the picture. Both views should outline the hovered key, and the function view should keep skipping the unassignable key.

Right now CKBColorDlg overrides only mouseReleaseEvent for clicks. A non-left release goes to QWidget::mouseReleaseEvent. A left release closes the skinned menu, hit-tests the release point into m_curKey, and posts Msg::KeyClicked to the parent if a key was hit. The widget does not handle presses at all, so a press goes up to the parent. That is probably why the window drags when the user presses on the picture. Where the press happened is never looked at.

The fix is to own the press. I'll add a mousePressEvent that closes the skinned menu, records the key under the press in a new m_pressKey for left presses, and always accepts the event so it stops in the picture. The release also accepts every event. For a left release it takes the recorded key with std::exchange, resetting it to -1, and posts only if the released key is valid and equal to the pressed key. I could instead keep the release-only logic and filter presses in the parent window. That spreads the rule across two widgets. Matching press and release inside the widget is the usual click rule and is local.

Some cases need care. A release with no prior press, or after a non-left press, finds -1 and posts nothing. A background release always gives -1. A press on the background followed by a release on a key gives -1 against a real index, so it does not match. Small movement within one key still counts as a click. Resetting the stored key on every left release means a stale press cannot pair with a later release.

For hover, renderKeys currently outlines only when the function view is active. I'll change the condition: any view other than ViewImages outlines the hovered key, and the exclusion for KeyUnSet applies only in the function view. In the lighting view the outline shows which key will be painted. The picture view keeps no outline.

Other parts of this change sit alongside. There is a ShowHint helper for a tooltip beside a key, which the main dialog uses when a click changes nothing. CLedDlg keeps the view the user chose. Those are tested elsewhere. In this test file the existing hover test gets a new name and new expectations. The lighting view now shows the blue outline at the hovered key. Moving to another key outlines it too. Switching to ViewImages clears the outline.

The new click test installs a small event filter that counts MouseButtonPress events reaching the parent. It then runs a table of press and release points: the same key, key to key, background to key, key to background, and background only. Only the same-key case posts, once, with wParam 0. The others post nothing. At the end the parent must have seen zero presses. That pins down both halves of the fix: presses never leak, and a click needs a single key.